The router only matches origin-form targets such as "/api/v1/health". An HTTP/1.1 client or proxy may send an absolute-form target like "http://host:port/path", and that gets no route at all. Absolute-form http targets should be routed by their path, with the scheme matched case-insensitively. A bare authority should reach the dashboard, and other schemes should stay not found.

Today match_route works on the target as given and cuts the query at the first '?'. A target that starts with a scheme and authority never begins with '/', so it falls through to NotFound. RFC 9112 requires servers to accept absolute-form, so before matching I need to strip an "http://" prefix, compared case-insensitively, along with the authority up to the first '/' or '?'. What is left is matched the way the router already matches origin-form paths. If nothing follows the authority, or only a query does, the path is empty and should count as "/", giving the dashboard. That case also shows the query has to be split off after the authority, so "?x=/api/v1/health" cannot be read as a path. Any other scheme, such as "ftp://", stays unmatched and returns 404. The router test pins all of this down with the table cases: mixed-case "HTTP://", a bare authority, a query after the authority, and an "ftp://" target that stays 404.

Only the "http" scheme is accepted, not "https". The server appears to speak plain HTTP, so "https://" is probably left out on purpose, but that still needs a look. I'm not validating the authority against Host here either. Host and Origin checks live in the handler layer, and whether they should see the absolute-form authority also still needs a look.